Both reminder-popup and reminder-agenda answer --help and --version the same way: print a text to standard output and, if the write or flush fails, report it on standard error and exit with status 1. Each program currently keeps its own copy of that logic. The wanted outcome is one shared behaviour. Each program should still name itself in the failure message, and visible output and exit codes should not change.

Today this file has a `print` helper inside its anonymous namespace. It writes the text with `fputs` and then `fflush`es stdout. If either call fails, it prints "reminder-popup: scrittura sullo standard output non riuscita" to stderr and returns 1; otherwise it returns 0. The agenda options file holds a near-identical `print` whose only difference is the program name. Because the only variation is that name, I pass the name in as a parameter and don't keep two copies. I rename the helper `printStandardAnswer` and move it out of the anonymous namespace so it has external linkage. The agenda file can then include "app/StandardOptions.h" and call it, and drop its own copy.

The message becomes `fprintf` with "%s" and the program name, which keeps the text byte-for-byte the same for both callers. The StandardOptions header probably needs a declaration for `printStandardAnswer`, and that still needs checking. A test should check three things. First, --help and --version still print the same text and return 0. Second, when stdout is closed or full, each program returns 1. Third, in that failure case the stderr line names the right program.